The playback engine can only play on until the file ends, at which point it stops and jumps back to the start. For playing just a selection, callers need to say where a run should end. Playback should then halt exactly on that sample and stay paused there. That end applies to one run only, so playing again continues past it, and seeking, pausing, stopping or loading a file forgets it.

Right now Watch() sees the device end the run, or get stuck at its end, and then always calls StopRun(), sets held_ to 0 and sets state_ to kStopped. Nothing lets a caller bound a run. I'm adding setEndSample() and an endSample_ field, with -1 meaning no end. setEndSample() clamps the value to be non-negative and, if a run is already playing, passes it straight to the device. StartRun() also passes it after device_.Begin(), so the order of play() and setEndSample() doesn't matter. Counting samples in the device fits better than polling the position from Watch(), which would overshoot the target. In Watch() I'll ask device_.StoppedAtSample() before StopRun() tears the run down. If it is true, held_ becomes endSample_ and state_ becomes kPaused. Otherwise the file's normal end behaviour stays as it is. Either way endSample_ is then cleared. The device side, SetStopSample and StoppedAtSample, still needs writing and checking.

To make the end last for one run only, setURL, pause, stop and setPositionSamples also clear it. The test is a real-player run on a 10.4 s tone. It starts at 44100, ends 13230 samples later, and must pause exactly there after more than 200 ms. Playing again must pass that end, and a seek must drop a pending end.